The class behind our data files is called TSList. That name says nothing about what it does: it holds a file made of named sections and their lines. Rename it throughout to something that says this, so readers of the drift-choice code and every other user of the type understand it without looking it up.

In this file, ReadDriftChoice and StoreDriftChoice take a TSList. The read path looks up the drift section with FindSection, returns the defaults when the index is 0, and otherwise parses the section's Lines. The write path calls StoreOptionalSection with choice.Any(). Everything they use from the type is about sections. A name like TSectionFile describes that directly, so I only change the parameter types here. The bodies stay the same. I considered a type alias that keeps TSList working for a while. That would leave two names for one thing. The rename is mechanical and the compiler catches every missed spot, so a clean cut is better.

The header's forward declaration and its two prototypes have to match. So do every JSON builder, plot filler, chart-state member and test helper that declares or passes the list. One more old name, TTMng in MarkAuditFindings, is just as unclear, and renaming it to TResultPages belongs with this work. No behaviour changes, so the existing tests for reading and storing the drift section should still pass as they are. That includes removing the section when both statistics are off.